The batch run fails silently and inconsistently today. If an input cannot be read (because it cannot be opened, the decoder rejects it, or it holds no picture), the file is skipped without a word. An exception during processing is reported with no reason. A damaged input that still gets converted is never mentioned. Thumbnails are missing for outputs named like ".beach.jpg" and for TIFF outputs that hold BMP data. A failed thumbnail is not reported, and a rename base loses its blanks in the thumbnail name. The user should learn why each file failed and see a thumbnail for every written output.

Right now ProcessFile calls image.LoadFile and then checks HasPixels and Height. If either check fails it returns false and posts nothing, so a broken .jpg disappears from the run without a trace. The catch in Run posts WM_BATCH_FILE_FAILED with only the file name, even though the exception usually carries a reason. WriteThumbnail asks the shell-thumbnail lookup for the output by folder and name. That lookup does not find hidden names such as ".beach.tif". It also goes by extension, so a .tif output that this program wrote with the BMP encoder is not read as what it really is. When a thumbnail fails, nothing counts it and nothing reports it.

For loading, I'll add a LoadInput helper that returns a reason string. It first opens the file with RegularFile so it can report strerror on an open failure. It then loads and uses image.ErrorText() when the decoder refuses. Finally it reports "The file holds no picture" when there are no pixels or the height is 0. TIFF goes through LoadAs, because our own TIFF outputs are really BMP data and LoadAs can fall back to BMP. Other formats keep using LoadFile. Each failure posts WM_BATCH_FILE_FAILED with the path and the reason. For exceptions, ReasonOf rethrows the caught exception. It maps bad_alloc to "Not enough memory", uses what() for std::exception, and gives an empty reason for anything else. I record IsDamaged right after loading, before effects and resizing change the image. After a successful write of a damaged input I post WM_BATCH_FILE_DAMAGED with the input and output paths.

For thumbnails, I'd rather not keep asking the shell lookup. The batch already knows the file it just wrote and its real format. So I'll use MakeFileThumbnail(outputPath_, format->save, size), which reads the given format whatever the name says. That also lets me drop the colour-depth constant. I only try a thumbnail when the output was actually written, since otherwise there is nothing to read. I'll split the code into WriteThumbnailFile, which returns success, and WriteThumbnail, which counts a success or posts WM_BATCH_THUMBNAIL_FAILED with both the thumbnail path and the output path. A thumbnail folder that would overwrite photos now counts as a failure too, so the user hears about it instead of getting a silent skip.

Thumbnail naming also needs a fix. CutAtSubstring at the first '.' turns ".beach.jpg" into an empty stem. BatchThumbnailStem keeps the cut when it is non-empty. Otherwise it cuts at the last dot, but only if that dot is not at position 0, and it falls back to the whole name. That gives ".beach" from ".beach.jpg", ".beach.old" from ".beach.old.png" and ".jpg" from ".jpg". The stem can contain dots, so I'll append the extension myself rather than let JoinPath add it. I'm also dropping ReplaceBlanks from the thumbnail name. The output name already carries whatever blank handling it gets, so a rename base such as "my trip" keeps its blank in both places. The name-table test needs updating for that.

Other pieces need to be in place alongside this. RegularFile must exist with IsOpen and Error. PhotoImage needs LoadAs, ErrorText and IsDamaged. The new message IDs need defining, and the host's report needs to handle them. SaveShellThumbnail should probably write to a temporary file next to the target and then rename it, so a failed write never leaves a half-written thumbnail in place.

Tests should pin down several things. The thumbnail name table needs the dot-leading cases and the kept blanks. The folder run should post exactly one WM_BATCH_FILE_FAILED for a .jpg that is not a JPEG, carrying the decoder's text, followed by the finish message. A text file should still be skipped silently because of its extension. MakeFileThumbnail should be checked on ".beach.tif" holding BMP data, and should return null for a missing file.